When the program is installed as a system package, it still treats the executable's folder as the place for everything. It reads and writes its settings there, and it looks there for the files behind the receipt preview. In an installed copy that folder belongs to the package manager. Settings should come from the user's config folder and state files from the user's state folder, so the window behaves the same for packaged and portable copies.

WindowDesk is built today from the engine plus a single programDir string. From that string it derives the settings file with SettingsFilePath(m_programDir), and it passes the same folder on as rs.programDir when it renders a receipt preview, which is how the preview finds the shop's logo. Monitor now resolves the locations once, with AppPaths::ForProgram. That split gives a configDir for settings and a stateDir for the engine's files, so a single folder cannot stand for both any more. I could give the desk two strings instead, but passing the whole AppPaths keeps one source for where things live. It also lets settingsPath() simply return m_paths.settingsFile().

The preview should use stateDir, because that is the folder the engine gets and where the shop's files live. For a portable copy, stateDir and configDir are probably both still the program folder, so its behaviour should not change. I need to update the desk's header to include AppPaths and hold m_paths in place of m_programDir. The Monitor constructor also has to hand the desk m_paths. A test should run Monitor with the install marker present and check two things: the settings are loaded from the XDG config folder, and stateDir resolves under the XDG state folder.